The folders the program creates for its data (Database, _Takas, Sets, and any nested folder made on request) hold customer data, but group and other users can get into them. New folders should be accessible only to the user running the program. Folders that already exist should keep the permissions they have.

Today vkKlasorOlustur creates the requested path, nested levels included, and returns it with a trailing slash. Nothing in the test checks permissions, so each new folder probably gets whatever the process umask allows. That often means group and others can read and enter it. Since these folders hold customer data, every folder the program itself makes should have no group or other bits. A folder that already exists belongs to the user or an administrator, and the function must not tighten it just because it was asked for again.

The test checks each standard folder and every level of a/b/c for the absence of all six group and other bits. It then gives a/b read and execute for others, calls vkKlasorOlustur on it again, and checks that ReadOther survives. The backup tests changing alongside want the same property for the backup archive and its folders, so the same rule probably has to reach the backup path too.